Several program-level test files each carry their own copies of the same helpers: a program's window registry, a check that a window has finished its first activation, waiting for a named window to load, opening a program with its work window ready, pressing a key at the focused widget, and listing the open report previews. The copies have already drifted: they disagree on how a window without a load flag counts. I want this child-windows test to use one shared definition of each, so that all program tests wait for and drive windows the same way.

Right now this test file defines its own registry(kind), pressKey, isLoaded, loaded<T>, openProgram and previews in its anonymous namespace, plus an empty init() slot. The helpers are close copies of ones in other test files. The access-keys test has its own registry and isLoaded, and its openMain waits for the main window's IsLoaded and then for the work window. The pending-orders test has another registry. The copies have already drifted: this file's isLoaded returns false for any widget that is not one of the six known window classes, and the access-keys copy falls back to w->isVisible(). The other copies are being replaced by a shared program-driver support header, so this file should use it too.

The shared header gives registry, isLoaded, loadedWindow and openProgram in ward::test. I keep loaded<T> as a thin template, because the call sites want typed results such as pendingWindow, and have it cast whatever loadedWindow returns. loadedWindow keeps the old contract: the named window once its first activation has run, within 5 s, with its posted events run, and nullptr otherwise. So the settle() step the local version did is still covered. The local openProgram goes away and callers get the shared one. Its header comment says it also makes the program the running one before opening the main window. That should suit these tests, but it is a small change in behaviour and I should check that the cases still open the window they expect. registry(kind) is still used further down, for example in the Esc test. The shared version has to resolve there, so I need to check how this file brings in ward::test names. The pending-orders file needs an explicit using test::registry.

For keys, pressKey(int, modifiers) is already duplicated as keyAtFocus in the window-driver support, and typeAtFocus and keyAtFocus are moving down into the general test support so program tests can use them without copying. keyAtFocus takes a Qt::Key, not an int. Every call here passes a Qt::Key enumerator (Key_5, Key_Return, Key_Escape), so nothing needs converting. It fails the same way when no widget has the focus.

previews() walked mainWindow()->workspace in creation order and kept the visible ReportViewerWindow subwindows. The shared reportViewers only looked at top-level widgets, which would miss viewers docked in the MDI area. It is being extended to walk every top-level widget's QMdiArea in creation order first, keeping visible subwindows, and then append any top-level viewers. With only the program's main window open, that matches the old ordering, so first() is still the newest viewer when exactly one is open. I rename the preview test's calls to reportViewers() and drop previews().

One edge case matters. The stricter local isLoaded would never accept a plain visible window, while the shared one counts a window without a first activation as loaded once it is shown. For the windows this file waits on (frm_MedicineGrid, the work windows, order forms), all have IsLoaded flags. That only matters if the shared function still checks those flags before falling back to visibility, which I should confirm. The empty init() does nothing, so it can go along with its declaration.

A test of this is the existing suite passing unchanged. The timed reload still leaves focus in the typed box and keeps typing there. The preview viewer still opens maximised, active and in front with the keyboard, closes on Esc, and gives focus back. Esc still closes the department window when none of its controls has the focus.